Linetype records today keep only a list of dash lengths, and their pattern length is always computed as the sum of the lengths' magnitudes. Complex linetypes lose their shapes and text: the shape number, text style, scale, rotation, offsets and string are all dropped. A pattern length that a file states explicitly is also replaced by the computed sum. Linetypes should keep every element of the pattern and the stated length, so that complex linetypes and their lengths survive being read and written back. Existing callers that work with plain lengths should keep working.

Right now the record stores a vector of doubles. `setDashes` checks that each one is finite before storing it, and `patternLength()` sums their absolute values on every call. That gives me no place to hold the embedded shape or text of a complex linetype, and no way to keep a pattern length that differs from the sum. Files can state such a length, and I don't want to overwrite it with the sum.

I'm storing a richer per-element struct in the header, plus a separate `m_patternLength`. There are two setters. One takes the elements and works out the length as the sum of magnitudes, as before. The other takes an explicit length, which is what a reader would use when a file states one. Validation covers every floating field: length, scale, rotation and both offsets, not just the length. The pattern length must be finite and not negative. `setPatternLength` does the write-enable check and is called before the dashes are assigned. So if a stated length is bad, it throws before the dash list has been modified. I'm keeping `dashes()` and `setDashes` as thin conversions for drawing code and older callers. `dashes()` now returns a copy, not a reference, and that still needs a look at callers that held the reference.

Other code has to follow. The linetype DXF mapping should read and write the complex fields. Text styles that name shape files may be unnamed, so linetypes refer to them by handle. Tests should pin down several things. The default length equals the sum of magnitudes, and an explicit length is kept even when it differs. Non-finite values in any field are rejected, and so is a negative length. `setDashes` followed by `dashes()` gives back the same lengths. Complex elements survive a round trip through a file.